The file writer misbehaves in several ways. The ROM, script, rom.cfg or keybinds.ini can be written over, even through a link or another name for the same file. `/dev/stdout`, `/dev/stderr` and a redirected standard stream are refused when they should simply be written, with `>>` appending. In a directory that others can write, the writer follows links that belong to someone else. "C:/temp/..." paths land in a shared /tmp. A signal that ends the run leaves half-written temporary files behind. Each of these should behave as users reasonably expect, and the header should document the rules.

Today the writer replaces only regular files. It follows any symbolic link to its target, keeps the permission bits of an existing file, and refuses every device node, FIFO, socket or directory. Its state includes the descriptor, the error, the in-place flag, `flushed_`, `mode_` and the target name. `host_path` turns "C:/temp/..." into `$TMPDIR`, falling back to /tmp, with no regard for who owns that directory or who can write into it. Nothing knows which files the run itself reads, so a save or screenshot name that happens to match the cartridge or a config would replace it. And a temporary file lives only as long as the writer object, so a SIGINT mid-write strands it.

I keep the replace-by-rename design and put the checks in front of it. A new private `writable_target` decides, for the resolved path, whether the file may be written and whether it already exists. That is where several rules live. One refuses a registered input. Another refuses a file the user cannot write. A third follows a link in a directory that others can write only if the link is the user's or the directory owner's, which is the rule the kernel applies there.

Registered inputs are matched by device and inode, and also by a normalised name whose directory part is resolved. The second match covers a name that is not made yet, and an `a/../b` spelling. Standard streams are special. A path that is `/dev/stdout`, `/dev/stderr` or another name for the file or pipe fd 1 or 2 is open on is written to that stream and never renamed over. That way a shell's `>>` still appends. I mark that case with a `stream_` member. Terminals are written in place; other devices and FIFOs are still refused. I don't simply allow all character devices, because writing arbitrary device nodes isn't wanted.

For signals, each writer records its temporary name in one of a fixed set of static slots, which is what `temp_slot_` holds. `file_write_remove_temporaries_now` only unlinks those names and clears the flags, so a signal handler can call it. The runner's pause loop is to check the quit signal too; the handler there probably needs to call this too, and that still needs a look.

`host_path` changes order. It tries `$XDG_RUNTIME_DIR` first. Next it uses the temp directory, but only if it is the user's and nobody else can write it. Otherwise it makes or checks a "tarnwick-<uid>" directory with mode 0700. If that name belongs to someone else, it makes a fresh private directory and says so on stderr. If no private directory can be had, it returns an empty string, so callers must handle empty.

The existing test stops assuming /var/scratch and /tmp. It points `TMPDIR` at its own private TempDir and unsets `XDG_RUNTIME_DIR`, and it restores both afterwards. More tests should pin down three things. A protected input must be refused through a link and through a `..` path. Writing to `/dev/stdout` must reach the stream. A stranger's link in a directory others can write must be refused.